The experience icon's behaviour is covered by two tests that build and initialise the same icon separately. Startup's "game already run" check also launches a second qvtool process through a shell pipe instead of going through the in-process startup path like its sibling cases. I want fewer, denser tests. Each should exercise one object through a complete story: points, clicks, the flight and a failed re-initialisation. The running-copy case should become one more row of the startup failure table.

Right now ExperiencePointsAreAFifthCappedAtTenAndAClickNeedsAPress initialises an icon, checks points and clicks, and then calls Init again with a missing flyer sprite, expecting false. ExperienceFlightEndsCentredOnTheIcon builds a fresh icon at 200,10 with "flyer.spr" and the "f" font and walks through Award, framesTotal, framesLeft and shownPoints. That is the same setup twice. I'll fold the flight checks into the first test, under a short comment, and rename it to say the flight ends on the icon. Order is the edge case. A failed Init probably leaves the icon's sprite or state unusable, so the missing-sprite check has to move to the very end, after the short-flight Award that expects framesLeft of 0 and shownPoints of 2. Otherwise the flight assertions would run against a half-initialised icon. The click count of 1 has to survive into the flight section without interfering, which it should, since Award deals with points, not clicks.

The same tidying applies to the startup tests. The separate test pipes `qvtool run` through popen, depends on QV_BIN_DIR and WEXITSTATUS, and compares messagebox text. I'll give the failure table a flag that holds graphics.dat exclusively, opening it in shared mode otherwise, and add a row expecting code 4608. That keeps the "already run" path pinned by its numeric code, and the test no longer needs a child process.